When the program is started from the desktop, failures vanish. A page that throws, logs console errors, crashes its web process or fails to load leaves an empty or broken window, and nothing reaches the journal. The automatic and exit saves of the store also drop their errors without a word. Each of these should go to standard error as one line.

Starting the program a second time opens a second window over the same files. It should bring the existing window to the front instead. The window should also match its desktop entry. The automation build must still allow several instances at once.

Right now the builder sets the program name from the package name and makes a bare GtkShell around the runtime. Nothing on the session bus speaks for the program, so every start makes its own window and runtime over the same data. The web view has no handlers for web-process-terminated or load-failed, and the page's console output stays inside the web process. Every failure the user never asked about simply disappears. The store has the same gap: its automatic and exit saves throw away their results with `(void)`.

For logging, I want one helper that writes "source: text" to stderr, with the text passed through `log_line` so each report stays on one line. Console errors have to come out of the page. I'll inject a user script at document start, top frame only, allowed only on the app origin, in the page's own world. It wraps console.error and console.warn and listens for the "error" and "unhandledrejection" events. It posts a level and a joined text to a script message handler. The native side reads both properties defensively: a non-object message is ignored, and a non-string property becomes an empty string. I'll log load-failed as well, except for cancellations and loads interrupted by a policy change, since those are deliberate. In the store, the two unattended saves go through a small helper that names which save failed.

For a single instance, GtkApplication is the natural route, but I don't want to hand the main loop over to g_application_run. The shell already drives gtk_main. So I register the application by hand in the builder. If it turns out to be remote, I activate it, flush the bus so the request actually leaves, and return a shell whose run does nothing. That way the second process never touches a file. The primary instance connects "activate" to presenting its window and attaches the window to the application. The identifier also becomes the prgname and the program class, so the window matches the desktop entry. If the identifier isn't a valid application id, or registration fails, I log it, or skip it quietly in the invalid case, and run without the check instead of refusing to start. The automation build uses G_APPLICATION_NON_UNIQUE so a driver can start several instances.

There are two awkward lifecycle points. First, since g_application_run never runs, the name is never released on its own. Once gtk_main returns I call ReleaseName on the bus myself, with a timeout, so a start that comes in during shutdown opens a fresh window rather than being forwarded to a process that is exiting. Second, finalizing a registered GApplication warns, so the instance is leaked on purpose into a static until the process exits. The destructor disconnects its handlers first so the leaked object can't call back into a dead shell.

Edge cases: an activate that arrives before the window exists is guarded by the null check. The console script returns early when the webkit handler is missing. Values that stringify to undefined, or throw while stringifying, fall back to String(). A console.error call still reaches the original console method.

Tests should pin down a few things. A second start with the same identifier exits with 0 and presents the first window. After the first instance exits, a new start opens its own window. An automation build can run two instances side by side. A page that calls console.error or throws an uncaught error produces a "page error:" line on stderr, and console.warn produces "page warning:". A cancelled load stays silent. A save that fails during automatic or exit saving produces a "store:" line.